Backups read sparse files byte by byte, so a file with large holes is stored and restored as that many zeros. That bloats archives and makes restored copies lose their sparseness. Backup should be able to find where a file actually holds data and save only those stretches.

Today RandomAccessFile offers reads, writes, Size and Sync, but nothing that says where a file's data lies. The backup stream can only walk every byte, and holes come through as zeros. I want a virtual query on the base class that returns the first stretch of data at or after a given offset as a half-open range. It fails with ERROR_HANDLE_EOF when nothing follows. The default treats the whole file from `from` to its size as one stretch, so files that keep no holes, or backends that cannot tell, behave as they do now. When `from` is at or past the size, it gives EOF.

The POSIX file overrides this with SEEK_DATA and SEEK_HOLE. It saves the file position and puts it back, and it falls back to the base class on EINVAL or ENOTSUP. Callers such as FindDataRuns loop until EOF. Tests should cover an empty file, `from` equal to the size, a file with no holes giving one stretch, and the position being left unchanged.